Every reported failure currently pops up an SDL message box, even in tools and unit tests. Those have no window, so the box waits for a click nobody makes and the run hangs. Failures there should still be reported on stderr without blocking. The real programs should keep showing their "ERROR" boxes.

Today CError::show and showError both go through reportBox. It writes "velmora: <text>" to stderr and then calls SDL_ShowSimpleMessageBox with a warning box captioned "ERROR", ignoring the result. That ties the error unit to SDL's window system. Any tool or unit test that hits a failure blocks on a modal box. I want the error unit to know nothing about windows. It should write to stderr first, then pass the text and owner to a presenter function pointer that the program installs. If nothing is installed, stderr is the only output, and that is what tools and tests get.

I prefer a plain function pointer set once at startup over a compile-time switch or a second library. It is simple, and null cleanly means "none". Each entry point has to call installErrorPresenter(showWarningBox) before its try block, so even an early failure reaches the box. The launcher's unknown-error path should also stop calling SDL directly. A test should check that with no presenter installed, show() returns without blocking. It should also check that an installed presenter receives the same text and owner that were passed in.